The utf8 helpers can measure UTF-16 length and step through characters, but they cannot say whether a whole string is well-formed UTF-8. Callers need that answer, for example to reject GBK or otherwise mis-encoded text, text cut off mid-character, or encoded surrogates, before treating it as UTF-8.

The existing helpers such as utf8::utf16Length and utf8::nextCharacter are built to be forgiving. utf16Length counts an invalid byte as a unit, and the GBK test shows "\xD6\xD0\xB9\xFA" gives 3 because D0 B9 happens to decode as a real character. nextCharacter steps over a stray \xFF. That tolerance suits iteration, but it means no caller can get a strict yes or no for a whole text. Inferring validity from those results would be wrong, since GBK bytes can partly decode as UTF-8. So I want a separate utf8::isValid that walks the whole string strictly.

The tests need to pin down several cases. The empty string is valid. ASCII, CJK and a four-byte emoji mixed together are valid. "\xD6\xD0\xCE\xC4" is invalid even though it starts with a plausible lead byte. A character cut short at the end, "\xE4\xB8", is invalid. The encoded surrogate "\xED\xA0\x80" is invalid, so the check has to enforce the allowed second-byte range and not only the count of continuation bytes. The header also has to declare the new function.